The ping engine hands each answer to its receiver as a host address plus a finished text string. That costs a string per reply, which adds up when huge lists are pinged every round. It also throws away what a precise round trip needs: the tick the request carried, the tick when the reply was read, and when the kernel took the packet in. Replies should reach the receiver as structured data, with the text made only where it is shown. The sender should record when it sent to each host. The loopback test should confirm that a microsecond round trip can be worked out from these.

Today PingReceiverThread calls its callback with a host and a string, and the datagram readers build that string right away through FormatReplyText. The loopback test follows that shape: it counts replies per host and matches each text against the TTL-64 pattern. PingSenderThread takes only the socket, the host list and an error sink. So nothing records when a given host's request actually left, and once the text is formatted the ticks behind it are gone.

The readers will now fill an EngineReply with host, source, type, code, ttl, echoedTick and nowTick, and its Text() method produces the old string on demand. The test's callback therefore takes a const EngineReply&. It still stores reply.Text() so the TTL regex check stays as it is. It also keeps the latest reply for each host. For send times, the sender gets a SendTimes table that it fills by the host's place in the list, and RunSender resizes that table to the host count before each round. I prefer keying by place over a map keyed by address because the list can hold millions of entries. A flat array indexed by position needs no allocation per send.

In the test, I get the place from the address of the loop variable relative to hosts.data(). That is why the loop now binds const uint32_t& instead of a copy. 127.0.0.1 is skipped for the timing check, because its latest reply may answer the priming request, which was never sent from a slot in this round's table. The lookup uses the echoed tick, probably so that a slot's time is matched to the request that carried it rather than to a later send. receivedNs can be 0 when the kernel time is unknown. PreciseRoundTripUs is handed the tick difference as well, probably to fall back on it or check against it; I need to look at how it handles the zero case.

The test should pin down that, for every non-local host, the round trip built from the stored send time, the kernel receive time and the tick difference comes out non-negative. The existing reply-count, request-count and TTL-text checks stay, and no errors may be reported.